Batch runs write each patient's PDF report as a separate file. Large batches leave thousands of loose PDFs that are hard to print or send on. Users want the option to get one PDF book holding every report of the run, or of the shard, as its pages.

Today draw_reports splits the reports into `parts` chunks. That count is `programs` clamped between 1 and the number of reports, with at least 1. Each chunk goes to its own report program through a report_request that carries `created` and the chunk's reports. Parallel programs cannot share one output PDF. So for a book, all reports have to go to a single program, which adds them as consecutive pages. I am adding a `book` string that defaults to empty, so existing callers keep their behaviour. When it is non-empty, `parts` becomes 1 regardless of `programs`, and the name goes into request.book so the program knows to join its jobs into one file.

The per-report status stays as it is. If the single program fails, every report gets its reason, which matches the existing rule that a part's reports share its reason. The program side still needs to read `book` from the request and join the jobs. The batch side needs to pass a per-shard name. A test should check that a named book runs exactly one program over all the reports.